In run_convert, the check after creating the text conversion object sits on one very long line that also holds its early return. This is hard to read and review, and it doesn't match the wrapped style of the neighbouring Open check. Wrap it without changing behaviour.

When textlib::CreateTextConvert does not return 1, or leaves raw null, run_convert returns failed with a message saying the library could not create its object. Right now the condition and that return share a single line that runs well past a comfortable width. The Open check just below already puts its return on an indented second line, so this one stands out. The fix is purely layout: I move the return failed(...) call onto its own indented line under the if. I keep it a braceless single statement to match the Open check, rather than adding braces or a named local for the message.

The condition, the message text and the order of operations all stay exactly the same. The raw pointer is still handed to the unique_ptr only after the check passes. Nothing else needs to change, and no new test is needed since behaviour is unchanged. Existing tests for the creation-failure path, if there are any, should keep passing as they are.